When a cable is judged by the program's own event analysis rather than by the events stored in the SOR files, the printed trace pages still read as if they came from the files. Nothing on the page says the events come from the own analysis or which detection thresholds were used. Values the analysis did not measure print as plain numbers. Events added or changed by hand are not marked. The report should say where its events come from and with which splice, reflectance and end-of-fibre thresholds. It should show a dash for unmeasured values and note hand edits beside the event type, so a printed report matches the table that judged the cable.

Today `eventRows` takes only the parser and builds each row from the key events. It formats splice loss, reflection loss, slope and the cumulative loss from `analysis::cumulativeLosses` through `num`, with no way to tell a measured value from one that is missing. `composeTrace` then emits the verdict section and the events table directly. The cable composer now swaps in a parser carrying the own-analysis events when `in.ownAnalysis` is set. It fills `trace.eventSource` and `trace.eventNotes`, so this file has to consume both.

I'll give `eventRows` a list of per-event notes. A non-empty list means the page comes from the own analysis. In that mode I render non-finite values as an en dash, which is how the trace widget's `unmeasuredDash` handles the same case. Otherwise they still go through `num`, so file-sourced reports print as before. A note is appended to the type as "– … by hand" only when one exists for that row and is non-empty. I bounds-check the row against `notes.size()`, since the notes list may be shorter than the events. I key own mode off the notes rather than a separate flag. The cable composer appends one note per own event, so the list is non-empty whenever there are own events and nothing else needs to be passed. The source line is a small `ownAnalysisText` helper taking `DetectionThresholds`. `composeTrace` prints it as an "Events" lines section before the table, only when `eventSource` is non-empty.

`TraceInput` probably needs `eventSource` and `eventNotes` members, which still needs a look. A test should pin down three things for an own-analysis cable report: the source line with its three thresholds, a dash for an unmeasured cell, and the hand note in the type column. It should also check that a file-based report shows none of these.